When several threads share one image's cached place descriptions, the call that finishes describing its places has to add every freshly described place to the shared cache before it releases the image's lock. With tens of thousands of places this takes a while, and often nothing ever looks those places up, yet the other threads wait on that lock to get their features. The last call for an image should not stall everyone by inserting places nobody will read. Cache contents, lookups and the 64 MiB per-image budget should behave as they do now.

Right now `describePlaces` takes the image's lock twice. The first time, it looks up each of its places in the cue's `described` map and collects the misses in `fresh`. Then it describes those outside the lock. The second time, it emplaces every fresh place into `described`, adds `bytesOf` to `image->bytes`, pushes the key onto `order`, and evicts from the front of `order` while the image holds more than `kKeptDescriptionBytes`. That second section is the problem. It hashes and inserts every fresh place one node at a time into a pmr unordered_map, and it also runs `bytesOf`, which loops over each place's feature entries. All of this happens while other threads are blocked on `image->lock`. When the call is the last one for an image, the work buys nothing, because no later lookup comes.

My plan is to defer the insertion. Each `CueDescriptions` gets a vector of pending places holding key, values and precomputed bytes, plus a byte count. `ImageDescriptions` gets a total `pendingBytes`. The end of `describePlaces` then only appends to that vector under the lock, unless the image would keep more than its budget. I compute the bytes outside the lock in the parallel describe loop, right after `block` is set, by storing a `bytes` field on `Place`. Insertion into `described` moves to the next call that actually looks places up, at the start of its first locked section, before the lookups, so those lookups still see everything described earlier. A lazy hand-off like this costs the final call almost nothing. The alternative is to make the insertion itself cheaper, for example by batching or reserving, but the lock would still be held for the whole batch. I still reserve before flushing, since the flushing call does pay for it.

I move the shared logic into a helper, `addPendingPlaces`. It reserves, emplaces each pending place, and counts bytes and pushes to `order` only when the emplace actually inserts. That matches today's duplicate handling, because two threads can describe the same key concurrently and the pending list can hold duplicates. It then frees the vector by swapping with an empty one, so memory really goes away, and subtracts the cue's `pendingBytes` from the image's. Last, it runs the eviction loop. Eviction looks up `owner.described` by key. That works because `order` only holds keys that were actually inserted into a map.

The budget is the edge case to watch. If pending places were never counted, a stream of calls on one cue could grow without bound while other cues' pending lists went unflushed. So after appending, I check `image->bytes + image->pendingBytes` against `kKeptDescriptionBytes`. When the sum is over, I flush every cue in `image->cues`, and that evicts the oldest. The memory bound then stays roughly as strict as before. The pending places are also still held by this call's `out.values` through the block pointers, so the comment that this call holds its own places remains true.

`Place` grows a `bytes` member, so its aggregate initialisation gets an extra zero. The lock comment should say it also guards the pending places and byte counts. I still need to check whether anything else reads `image->bytes` or iterates `described` directly, for example where an image is reset or replaced via `sameImage`. Such code would now need to account for pending places or clear them too.

Tests should pin down a few things. A place described by one call is found by the next call on the same cue, with identical values, so there is no redescription. Duplicate keys pending from two threads count their bytes once. Going over the budget, whether through pending bytes or through map bytes, evicts the oldest places and leaves `image->bytes` at or below the limit. `pendingBytes` returns to zero after a flush.